A job can only send lines and log the answers today. Nothing tells the job's writer whether an answer contained, or lacked, the text it should have. Jobs need to state what each answer should hold. Each answer should then be judged against those expectations, with the verdicts written out before the job is reported done. The window also needs to know whether the last job reached any device.

Right now the Model carries the step timer state, the port context and the clock. The receive step encodes the bytes it reads, makes a record and appends it to the job log and Me1, and then forgets them. No per-job state survives to judge answers. I am giving the Model a JobChecks member that is started afresh on each poll tick that begins a job and fed every record by the receive step. It is fed the raw bytes, not the escaped answer, so that expectations compare decoded text. I am keeping JobChecks free of ports and timers, which keeps it testable on its own.

The Model also gets jobs_completed and last_job_reached_a_device. CompleteJob must compute the second before it closes the ports, since an open handle is the only evidence that a line went out. It must call Finish before emptying the job file, so a writer that sees the empty file finds its verdicts. Tests should pin down that ordering. They should also cover that a job without expectation lines writes no verdict file, and that an unwritable verdict file removes any older one and reports the problem.